Loading and saving the SDL settings loses information in the full-screen byte. Any nonzero value read from the stream is collapsed to 1 on the next save. Settings written by other tools or versions should survive a load/save round trip unchanged, so the stored byte must come back exactly as it was read.

Today TsdlSettings keeps Fullscreen as a bool. LoadFromStream sets it to full != 0, and SaveToStream writes Fullscreen ? 1 : 0. A stored value of, say, 2 therefore comes back as 1, and the original byte is gone. The fix is to hold the raw byte. In the header, Fullscreen becomes a uint8_t with a comment: 0 means windowed, any other value means full screen. Loading assigns the byte read directly. Saving puts Fullscreen straight into the seven-byte buffer, with no conversion. SetDefaults uses 0.

Keeping a separate raw copy next to the bool would also work, but it duplicates state that can drift apart. One byte is simpler. Callers that test Fullscreen as a truth value still behave the same. Code that compares it to true, or assigns a bool to it, probably needs a look. A test should load a stream whose last byte is 2, save it, and check that byte 7 is still 2. It should also check that a short stream leaves the default of 0.